A device that is slow to answer is reported offline almost as soon as the workspace starts polling. It shows up in the alarm log before it has had a chance to reply. It should get the whole first poll period to answer. Only if it is still silent at the next tick should "Device is offline" be raised. Responsive devices must never be reported offline.

The end-to-end test currently waits for the served devices to turn their icons online and for both events to appear: "Device is offline" for Gone and "Device is online" for Mod. That ordering means the silent device is already reported offline during the first poll round. A device that simply needs a moment would produce a false offline alarm. The fix is in the polling engine, probably where it decides a device is silent. It should mark a device offline only when a poll tick comes and the previous tick's request is still unanswered, not on the first check. I prefer this over a fixed timeout because the poll period is already the natural deadline, and it avoids a second timer.

The test should pin down the timing. After the first round settles, Mod is online and Gone has no offline event yet. A manual call to workspace.engine().Poll() then produces Gone's offline event. Mod must never be reported offline, and Gone must never be reported online. The icon and alarmlog.txt checks stay as they are, since they run after the offline event is in place.